The Gen1 family tests build their simulated devices inconsistently. Individual tests switch on strict sequence numbering for the 474.80 by hand, and for the new-NAD case they also set the immediate-NAD behaviour by hand. Other types that share these traits get neither, so the simulator does not match the type's facts. I want the simulated device to take these behaviours from the type's own facts when it is placed, so every test sees the same device for a given type.

Coverage also needs two additions. One is a read of the last OTP page of the 480.63, checking where it sits. The other is a CALL_PROC write on the 475.28 with zero processing time, which should not wait.

Today Place just builds a sim config with SimOf and adds the device. Two behaviours are bolted on per test. The section round-trip test calls SetStrictNumbering(true) only when the type string equals "474.80". The new-NAD test builds its own config, sets initial_nad_at_once, adds the device and then sets strict numbering. That is duplication keyed on a type name, and any other type with the same traits silently runs with a more lenient simulator than it should.

Both traits already live in the type facts, so the sim should be derived from them. In SimOf I can scan facts.options. If any option is ZORGen1Option::kNewNAD, I set config.initial_nad_at_once. The idea is that a device that can be given a new NAD answers at it at once, and only an initial NAD waits for the next power-on. In Place I can set strict numbering from FactsOf(Info(type)).resync_before_actions. A type whose host code resynchronises before every action is exactly the kind that should run strictly in the sim, because then the sim checks that resync. I could derive strict numbering inside SimOf as well, but it is a call on the device and not a config field, so Place is the natural spot. Doing it at placement means every test using Place gets it.

With that in place, the string comparison in the round-trip test goes away. The new-NAD test collapses to Place("474.80"). Its step that sets the sequence counter out of step still depends on strict numbering, so I need to be sure the 474.80 facts really carry resync_before_actions. If they do not, that test would stop proving the resync. A side effect still needs a look: other types flagged resync_before_actions, or carrying kNewNAD, now run strict or answer at once in every test. Any of them that relied on lenient numbering could start failing. That would expose a real gap, not a test bug, but I should run the whole family.

For the OTP page test on the 480.63, I can poke 64 bytes of pattern into area 0 at 0x3FC0 and read page 255 of the "OTP" section. The read must return that content. Then I check the request body of the first 0x38 data frame after its first two bytes: C4 3F C0, length 64, the byte 2, then FF. That pins the address mapping for the top page and the area selector the host sends. Page 255 times 64 is 0x3FC0, so this is the boundary case for the section.

For CALL_PROC on the 475.28, I can set the CallProcProcessTime parameter to "0", write the option again, and require it to finish in under 100000 microseconds. The simulator's procedure_calls count should then reach 2. That guards against the host waiting out a default processing time when it was told there is none. The bound is loose enough not to be flaky, yet far below any real busy wait.

The OTP test should show the page-to-address mapping and the exact request bytes. The CALL_PROC test should show both that the second call is made and that no wait happens. The refactored NAD test should keep proving that a strict device ignores out-of-step frames until the host resyncs.